When the test session runs against the PostgreSQL server, its data folder does not say which database it uses. The program or pabeka-cli started on that folder therefore works on a different database than the test does. The folder should name the server database, as `pabeka-cli init --backend postgresql` leaves it, so that child processes and the test share one database.

Today the server-backed TestSession constructor opens the server with m_serverParams in CreateIfMissing mode, installs the schema with SchemaInstaller::install, and stops there. The temporary data folder in m_dir has no pabeka.ini that names the server. Anything started on that folder, such as pabeka-cli in a child process or another program window, probably falls back to the file database and never sees the test's rows. I want the setup to finish with a step that writes the server location into the folder. It builds a DatabaseLocation from PgTestServer::conninfo(), sets its database to m_serverDatabase, and calls writeServer on m_dir.path(). Building the location from the same conninfo keeps the host and user consistent with what the session itself opened.

This step has to be part of m_ok. If it fails the session is unusable, so I set m_error: fromConninfo fills it when parsing fails, and a failed write gets a short message. The existing fallback to lastError stays. The declaration also goes into the header. A test should start pabeka-cli on a server-backed session's folder and check that it sees rows the session wrote.